Some callers already hold a native path, but the only way to ask whether a path lies inside the game folders takes a game-style path and converts it again. Callers with native paths need a direct check that skips the conversion.

Today File_IsInsideGameFolder takes a string_view, copies the configured roots under the guard lock, and returns true right away if there are none. It then converts the path with File_NativePath, trims trailing slashes, resolves it with RealLocation, and tests it against each root with Within. Code that already has a native path has no way to reach the check without handing over a non-native path and converting it again, which is wasteful and could misbehave if the conversion is not idempotent.

I'll move the body into an internal function that takes the native path as given. File_IsInsideGameFolder becomes a thin wrapper that runs the empty-roots test itself first, so no conversion happens when no guard is configured, and then calls the internal function. The lock is taken twice, and roots could change in between, but the internal function copies and re-checks the roots itself, so that is harmless. Tests should check that both entry points agree, that empty roots return true, and that trailing slashes are still stripped.